When the desktop incoming-transfer prompt's accept or reject runs, the outcome is only logged. The user gets no visible feedback. A failed decision should show an error toast saying why, and a successful accept should confirm it with a toast. This way the user knows what happened to the transfer.

Today the desktop incoming prompt controller reports a decision's result only through the RUM sink. A failed reject keeps the prompt, so activeTransferId stays 1, and it logs a transfer_request_result entry with a reason. A later successful accept logs result "accepted" with no reason and clears the prompt. None of this reaches the user. The shared ToastController already exists, and other desktop pieces such as the shell activity toasts probably use it. So I want the prompt controller to push its outcomes there instead of inventing a separate notification path.

For the failure case, the toast should read "Failed to reject transfer" with the kind "error". The prompt must still stay in place, so the user can retry. After a successful accept, the toast should read "Transfer accepted". Both toasts should be produced alongside the existing monitoring entries, not instead of them. The existing test already walks through failure and then success, so I'll extend it to check the controller's message after each step and its kindName after the failure. The test needs the toast controller header included.